When an MRP-MDS run refuses to start, the memo shows only a terse line such as "invalid input data." or "max dim: 64". It does not say which field or file caused the refusal, or how to fix it. A run that does start gives no progress while it iterates and no clear end: the user cannot tell whether it finished or was stopped, or how long it took. A file shorter than "Input size" is not reported plainly, and neither is a "char. distance" that finds no clusters. Each refusal should name its cause and suggest a remedy, and the run should report its progress and how it ended.

Today `Button2Click` and its helpers `ReadVectors` and `ReadMatrix` end a run with a bare `form.MemoAppend` line. Some examples are "invalid input data.", "invalid dist. matr.", "max size: 400", "critical dist > 0!" and "MDS dim must be 1-3!". The same text stands for several different causes. "invalid input data." covers an "Input size" below 1, a file that holds no values and a normalisation that gave no factor. The last case can mean that "map enlarge." is zero, or that every distance between the items is zero. After a read the code checks `report.loaded` and `RefusedNonFinite`, and for vectors `report.widestRow`. It never looks at `report.rowsRead`, so a vector file shorter than "Input size" still runs with `ws.ItemCount` items. A matrix with missing rows only fails later, on the vague `VectorDim != ItemCount` check.

I want one shared way to refuse a run, used by the SOC and reload handlers as well. Each handler then gives its reason in the same form. `Refuse` keeps the old memo line, so anyone who knows those texts still sees them, and it adds a "refused:" status line in plain words. `FieldWords` quotes what the offending edit field holds, so an empty or non-numeric "Input size" is obvious. File problems go through `Unusable(report, name)`, which replaces the loaded/non-finite pair and returns a reason string. I prefer this to growing each memo string inline. The memo stays the run's log, and the status line becomes the one place to say why a run ended.

Several edge cases need their own wording. For vectors, `ShowReadNotes` reports the read, and `ws.ItemCount` is then clamped to `report.rowsRead`, so no rows past the end of the file are used. A matrix cannot be clamped like that, so `rowsRead < ItemCount` is a refusal that names both counts. The `widestRow > kMaxDim` case also hints at the likely cause: when `LooksLikeMatrix` says so, the user probably meant "Vect. dim" 0. If the last matrix row's width differs from "Input size" and lies between 1 and 64, I suggest setting "Vect. dim" to that width. `NoScaleWords` tells the two zero-scale causes apart. "char. distance" gets a suggested value from `SuggestedCharDistance(mean)`, a fifth of the mean distance. That value is also used for a warning, not a refusal, when `ClusterPrototypes` returns 0. The MDS part can still run without clusters, unlike the SOC initialisation, which must refuse in that case.

For progress, one `plan.Step` runs before the loop, so the total is `IterationLimit + 1` and `done` starts at 1. I report only at the existing redraw points, and only when `RunClock::ReportDue` allows, so the status line is throttled. After the loop, `StopRequested` decides whether the outcome is Stopped, with the step reached, or Finished. Both include the elapsed seconds and grouped counts.

Other changes go with this. `RunGuard` now takes the form and a run name, probably so a blocked second run can say what is busy. `ClearForRun` must call `form.StatusClear()` so an old refusal does not linger. The SOC and reload handlers adopt the same helpers in the same change. I also tidy the include order while adding `RunStatus.h`.

Tests should cover several cases. An empty "Input size" field should be quoted in the refusal. A vector file shorter than the count should run with the clamped count, while a short matrix should be refused with both row counts. Too wide a vector row that looks like a matrix should give the "Vect. dim" 0 hint. A zero "map enlarge." and identical items should give their separate reasons. A zero cluster count should produce the warning but let the run continue. Stopping mid-run should report Stopped with the step reached, and a full run should report `IterationLimit + 1` steps.